The main window gives no way to reach the text-analysis tool or the sorting tools, although both exist. Users cannot open "Text Analysis..." from the Tools menu or the tool bar. They cannot use "Sort File" beside the other Punjabi utilities. They cannot sort the table that holds the caret through a "T&able" menu with "&Sort...". Table sorting should be offered only when the caret is actually inside a table. The editors also need to say which table holds the caret, write sorted cells back into it as one undo step, and insert new tables.

At present the TMainForm constructor wires up the text, editor-popup and transliteration actions, then attaches the prompter and runs FormCreate. Nothing reaches the frequency-selection window (TFreqSel), SortFileDialog or TableSortDialog. The Editor interface also has no notion of a table. A table sort dialog has nothing to read from or write to until Editor can report the table at the caret and replace its cells. So I am adding TableCells (rows of cells, each cell a vector of TextRun) and three virtual methods: TableAtInputPos, SetTableAtInputPos and InsertTable. QtEditor implements them on QTextTable. MemoryEditor implements them on its U+0007-terminated rows.

I follow the existing pattern for transliteration. Each window is a nullptr member, created on first use with the main form as parent. Text analysis is reached through setupAnalysisActions, which adds a Tools entry and a tool-bar button. setupSortActions puts "Sort File" in the PunjabiFontConvert1 menu when menuBar()->findChild finds it, and falls back to toolsMenu() otherwise. That way a missing utilities menu does not lose the command. For the Table menu, the Sort action is enabled from aboutToShow by asking editor_->TableAtInputPos. I prefer this to tracking cursor moves because the state is checked exactly when the user sees it. TableSort1Click calls prepare(), bails out when it fails, resets then_by to "none", and runs the dialog modally. Table sort edits the document in place, so modal fits. The file sort and analysis windows can stay modeless.

In QtEditor, SetTableAtInputPos refuses when there is no current table, or when fits_table says the shape differs. In that case it changes nothing. It writes inside an EditGroup so the whole sort undoes in one step. Afterwards it restores the caret, clamped to characterCount() - 1. If that position has left the table, it falls back to the first cell, so the caret stays in the table as the interface promises. InsertTable ignores non-positive sizes and inserts a bordered table as one step.

Tests should cover these points:
- TableAtInputPos is false outside a table and returns the cells inside one, on both editors.
- SetTableAtInputPos rejects mismatched shapes and leaves the document untouched.
- A successful write undoes in one step and keeps the caret in the table.
- InsertTable with zero rows or columns does nothing.

While touching the benchmark, I also replace its private SilentPrompter with the shared QuietPrompter.